Each question put to the arrangement search alternates between two search orders, and it always starts breadth first. When a position's questions are better answered by the least-choice order, every question first pays for a wasted round. The search should start with whichever order last proved useful, so repeated questions about one position answer faster.

In `rounds`, `tightest_` is set to `round % 2 == 1`. So round 0 always uses the breadth-first order and round 1 uses the least-choice order, with budgets growing every two rounds. Questions about one position tend to suit the same order. When that order is least-choice, each question first spends a full round-0 budget searching the other way. I plan to add a member `tightfirst_`, defaulting to false, next to `tightest_` in the class. Each round will then use `(round % 2 == 1) != tightfirst_`, which keeps the alternation but lets the starting order flip.

After a round, I record the order it used, but only when that order decided the question: either `ok` is true, or the search finished without `aborted_`. A round cut off by its budget says nothing about which order suits the position, so it must not change the preference. The initial value of false keeps the behaviour of a fresh object the same as today. A test should check that answers are unchanged whichever order goes first, and that a budget-aborted round leaves `tightfirst_` untouched.